Every test that cuts a database connection through the statement proxy builds the same proxied configuration by hand: proxy port, one-second read and write timeouts, a one-second idle lock-session limit, and arming the cut. The copies have already drifted. One test never sets the idle lock-session limit. A single shared way to get a cut-ready configuration is wanted, so that the tests stay consistent.

Right now each test that uses StatementProxy copies its direct TDatabaseConfig by hand. It points port at the proxy and sets options to "MYSQL_OPT_READ_TIMEOUT=1;MYSQL_OPT_WRITE_TIMEOUT=1". Most of them also set lockSessionIdleSeconds to 1, and then they call PartitionNextAfter. The write-kind test leaves out lockSessionIdleSeconds, so the server side behaves differently there than in the others, probably by accident. I'll add a CutAfter(direct, statements) method on the proxy. It returns the copied config with all three fields set and arms the cut itself. That way a test can't get a cut config without arming the partition, or arm the partition without the timeouts. A free helper would need the port passed in anyway. The proxy already owns Port() and PartitionNextAfter, so it is the natural owner.

The header has to pull in common/AppConfig.h for TDatabaseConfig. The comment on the method should say what the timeouts mean: the client gives up after a second, and the server drops a lock-holding session after a second of silence. Every call site switches to it. The settings test keeps its `direct` copy and assigns the result to host_.db. The existing tests still check Partitioned() == 1 and their outcomes. For the write-kind test this means checking that it still passes now that it also gets the one-second idle limit.